The check-before-work test builds its workspace paths with plain std::filesystem path-from-string conversions and .string(). Where the narrow encoding is not UTF-8, such as Windows, non-ASCII paths such as a temp folder in a user's home can break. The test should handle paths the way the rest of the app does, so it passes on every platform.

The fixture copies the sample workspace by appending a string literal to KELV_SOURCE_DIR. It then hands temp.path().string() to Workspace as the folder. Both steps go through the implicit narrow-string conversion. On Windows that uses the active code page, not UTF-8, so any non-ASCII component of the temp or source path becomes garbled or throws. The check command already routes paths through host::file_path and host::path_text from host/file_path.h. Other tests and the CLI are moving to those helpers too, so this test should use them rather than a local u8path workaround.

Only two spots change. One is the relative data path, wrapped in host::file_path before being appended. The other is the text handed to Workspace, produced with host::path_text. The copy options and the rest of open() stay as they are. A useful check is to run this test with a non-ASCII temp root on Windows and confirm Workspace finds the host workbook.